Parse trees use more memory than they should. Every node is as large as the largest kind it could hold, so a formula made mostly of symbols, groups and scripts pays for the rare large kinds such as arrays, fractions, \left…\right, operators and rules in every slot of every child list. Those lists, and single boxed children, each take a separate trip to the general allocator. I want nodes to be small and fixed in size, and node storage to be pooled. Code that reads the tree must keep checking and reading kinds as it does now.

Right now `NodeData` is a `std::variant` that holds all sixty kind structs directly, and its alternative index is the kind index. That makes `sizeof(ParseNode)` depend on the largest struct. `NodeList` is a plain `std::vector<ParseNode>` on the standard allocator, and a single child lives in a `Box`, which uses `make_unique`. So a tree is mostly list buffers, each as wide as the widest kind, and each one is its own general allocation. The node store already hands out blocks counted in whole nodes of `node_store::kNodeBytes`. I want the node size fixed at that value, and the .cpp should assert it in place of the current nothrow-move asserts. The comment says that value is at most ten words.

My plan is to keep kinds of up to 40 bytes inline and hold every larger kind through a small owning box. The box takes its block from the node store, rounded up to whole nodes. The variant becomes a variant of `Stored<Kind>`, which is either the kind itself or its box, chosen by `sizeof`. The alternative order stays the same, so the index is still the kind index. I could have changed the large kind structs to hold their own fields in `Box`es, but then every reader would see the indirection. Doing it at the variant level means `is`, `as` and a new `visit` can unwrap the box, and callers never know. I'm not reusing `Box` because it allocates through `make_unique`. The new box copies deeply and compares by value the same way `Box` does, but it places the kind with placement new into a store block. If the constructor throws, it returns the block before rethrowing.

For the lists, I specialise `std::allocator<ParseNode>` instead of giving `NodeList` a custom allocator type. The tree spells its lists both as `NodeList` and as `std::vector<ParseNode>`, and a different allocator type would make those two different vector types. The specialisation has to be declared before `NodeList` and outside the namespace, while `ParseNode` is still incomplete. So it calls the store by count, guards `count` against overflow with `bad_array_new_length`, and leaves the size check to parse_node.cpp. Single boxed children go through a class `operator new` and sized `operator delete`. These use the store only when the requested size is exactly `sizeof(ParseNode)`, and fall back to the global operators for any other size.

Edge cases. A moved-from box is empty. Copying it must give an empty box, and comparing it must compare pointers instead of dereferencing null. I'm giving `deep_box::Box` the same treatment so the two behave alike. Both the box and the class allocation assume the kind's alignment is no stricter than `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so I assert that for each boxed kind and for the node itself. The `const as()` forwards to the non-const one through `const_cast` to avoid duplicating the boxed/unboxed branch.

Everything that reads `node.data` directly now needs to go through the node. In the layout dispatch, `KindIndex` has to match `pn::Stored<Kind>`, and the calls have to use `node.as<Kind>()` instead of `std::get_if`. The JSON writer and the measurer both visit `n.data` with `std::visit`, and they should call `n.visit`. Any other `std::get_if`, `holds_alternative` or `std::visit` on `data` elsewhere in the project still needs a look, because it would now see a box where it expects a large kind.

Tests should pin down several things. `sizeof(ParseNode)` must equal `kNodeBytes`, which a static assert covers. `is`/`as` must work for both an inline kind and a boxed kind. Copying a tree with arrays, fractions and `\left…\right` must give an equal but independent tree. A moved-from node must copy and compare without crashing. The JSON output for a range of formulas should stay byte-for-byte the same.